The logic tests check message boxes only after the fact. Each test compares the collected box texts at its end, or asserts that there were none. A box that a test forgot to check for, or one that shows up where no check looks, passes without anyone noticing. The tests should state up front which boxes they expect and fail on any box that was not announced. They should also fail when an announced box never appears.

Right now these pane tests trigger an action such as set_drive or open_dir_pair and then compare p.dialogs.texts() against a vector of strings. That only catches boxes where someone thought to compare. Other tests end with EXPECT_TRUE(p.dialogs.boxes.empty()), which is a per-test chore that is easy to leave out. I want the scripted dialogs to hold a queue of expected boxes. A box that is not in the queue, or that arrives out of turn, gets a non-fatal failure and a cautious answer. An expected box still unseen when the dialogs are destroyed also fails. A general check is better than sprinkling more after-the-fact assertions, because it covers every logic test by default. The test of the scripted dialogs themselves should pin down the mismatch messages, the cautious answers and the failure at destruction.

In this file, each expect call goes before the action that raises the box. For the drive test that means one expectation before each set_drive call, in order. "68 Device unavailable" comes before the F: switch and "71 Disk not ready" before the E: switch. Since the expectations now check the boxes in order, I don't need the old vector comparison. In the open_dir_pair test I still assert boxes.size() == 1 to make sure exactly one box appeared. The core/texts.h include seems unused in this file after the change, so it goes.